In the qualitative response list, the selected answer that the code chips act on is marked only by a soft tinted capsule. Against the sidebar, that fill barely contrasts, by little more than 1:1. Users in either appearance cannot reliably tell which answer they are coding. The selected row needs a marker that stands out at 3:1 or more.

Right now `OrraQualResponseDelegate::paint` fills a rounded capsule for each row. A selected row gets an indigo tint, at 0.34 alpha in dark mode and 0.14 in light. Other rows get a faint white or black wash. The tint is the only thing marking the selected row, and it sits almost on top of the sidebar background, so the non-text contrast threshold of 3:1 isn't met. Raising the alpha would make the fill heavier without reliably clearing 3:1 in both appearances.

I'd rather reuse the kit's focus ring from VantrelUI/kit/FocusRing.hpp, so this row matches the rest of the app. The ring should go around the same inset rectangle, shrunk two pixels top and bottom, with a radius of 7, and take the `dark` flag. I'll draw it whenever the row is selected, not only when the view has keyboard focus, because the chips act on the selection wherever focus is. It belongs after the fill so the fill doesn't cover it. A test should check that a selected row paints the ring in both appearances, and that an unselected row does not.